When the hook store rewrites a user's settings file and the write fails partway, for example because the disk is full, the user can be left with a damaged settings file or a stray temporary file next to it. A failed install should leave the file byte-for-byte as it was, leave nothing else in the directory, and report the failure as a file error.

The existing tests pin down the refusal paths: JSON that is too deep is rejected and the file keeps its contents. But nothing pins down what happens when the write itself fails after the store has decided to rewrite. I need to check how `install()` writes today. Probably it should go through the shared replace-by-rename path in LirvexCore's FileIO, which writes a temporary file and then swaps it in with `renameat2`. That gives the guarantee for free. A hand-rolled write in the store would need its own cleanup. If the store does not use that path yet, I route it there rather than adding a second atomic-write scheme.

To prove this, I use the `FileSystemCalls` seam with a `ScopedFileSystemCalls` override. It makes `renameat2` set `errno` to ENOSPC and return -1, so the failure lands at the last step, after the temporary file exists. That is the case most likely to leave debris. The test starts from the foreign fixture and expects `FileError` to be thrown. It then checks that the file still reads exactly as the fixture did and that the directory holds exactly one entry, so no temporary file is left. That needs `<cerrno>` and, for `std::distance`, `<iterator>`.